The game writes its play-time file Cw2.tid, along with saves, the high score, the names file and the inbox, into the program folder. When the game is installed where that folder is read-only, these writes fail. Per-user state should go to a writable user folder, with the program folder kept only for shipped data.

storePlayTime looks for an existing Cw2.tid in g.programFolder. If one is found, it adds the stored seconds to the session's, clamped to the i32 range. If none is found, it builds a new path under programFolder. It then opens an ofstream and writes only if the stream opened. Against a read-only install that open fails quietly, so play time is silently lost. The Game struct is gaining a userFolder and a writableFolder() accessor, which falls back to programFolder when userFolder is empty. So both the lookup and the fallback path here should use writableFolder(). Only the lookup, or only the fallback, would not be enough.

readStoredPlayTime has to switch in the same way, or the two would use different files. The same applies to the saves, high score, names file and inbox code. Reads of shipped data, such as the data archive, stay on programFolder. When userFolder is empty, behaviour is unchanged. A test should set userFolder and check that Cw2.tid is written and read back there, accumulating across sessions, and that the program folder is left untouched.